The sales window tests each carry private copies of the same little helpers: tapping a widget, tapping a menu button by caption, tapping a grid row, formatting order lines, and opening the sales window as the hall map does. The copies have already drifted. Some check visibility, one also checks enabled, one checks neither. Tests should share one set of helpers, so every test taps a widget the same way and opens the window the same way.

In this file, tap asserts that the widget is non-null and visible before clicking. tap_menu looks through the visible menu_panel buttons by accessibleName. open_window builds its own ModalWatchdog(20000) and a when_modal<TFM_SALES> hook that resizes the window to 1024x768 and runs act. It then calls open_sales_window with the note "у подъезда", the items, request id 77 and the object id. After that it checks that the window was seen and is no longer open, and it copies leave into close_interface. The print tests have a near-identical in_sales_window that passes none of those extras. I want to move tap, tap_menu, tap_grid_row and lines_of into a shared place, probably the fixture header, and extend in_sales_window to accept an options struct, sales_opening, with close_interface, request_note, items, request_id and object_id. Then open_window becomes a thin wrapper.

The shared in_sales_window has to keep this file's behaviour: the "did not open" and "still open" expectations, and writing leave back through close_interface only when it is non-null. The shared tap should probably be the strict version. That is why the stop-list test, which deliberately clicks a disabled button, has to call QTest::mouseClick directly. The refusal test can then use tap_grid_row and tap. Existing tests passing unchanged is the check that nothing drifted.